The unzip command's run function has become one long body. It sets up the engine and then defines a dozen callbacks that capture local state by reference: progress bar, per-entry lines, failure counts, skip messages and overwrite prompts. The terminal question handler also repeats the same read-and-match code for each button set. Adding a new message or answer means editing several near-copies, and the shared state is easy to get wrong. I want this restructured so each concern can be read and changed on its own. What users see, the answers accepted and the exit codes must stay exactly as they are.

Today `Run` opens the archive, handles `-l` and the comment-only case, and then does everything else inline. It sets destination, overwrite mode, test/pipe output, password and threads. It fills the include and exclude lists. It then declares locals such as `progress`, `progressShown`, `lastLineLength`, `failures`, `done`, `started`, `lastPercent` and `unmatched`, and hangs lambdas capturing `[&]` on `OnStartUnZipInfo`, `OnStartUnZip`, `OnTotalPercentDone`, `OnEndUnZip`, `OnBadCRC`, `OnSkippingFile` and `OnPromptForOverwrite`. One local, `selected`, is assigned in the start-info callback and never read. The overwrite prompt keeps its "all/none" memory in a mutable by-value capture.

I will turn the extraction part into a small class. It holds the extractor, the console questions, the options and the destination, with the counters and progress state as members. Its execute step sets up the engine, selects entries, installs the entry-following, progress, failure and overwrite hooks, and then extracts. Every callback captures only `this`. `breakProgress` becomes a lambda calling the member that ends the progress line. The skip-message switch moves into its own method. It looks up the entry and `SkipDetail()` once instead of calling `zip.Entry(index)` repeatedly. The unused `selected` goes away. I prefer a class to splitting `Run` into free functions, because the hooks share mutable state. Passing that state around by reference would only move the tangle somewhere else. `Run` is left with the archive-level work and one call into the run.

The question handler gets the same treatment. Each button set becomes a table of label, letter, word and answer. The prompt is built from the labels: a leading space, then comma-separated labels, then ": ". That gives exactly " [o]k, [c]ancel: ", " [y]es, [n]o: " and " [y]es, [n]o, [A]ll, [N]one: ". The loop reads a line, returns the refusal on end of input, and returns the first choice whose letter or word matches exactly. Anything else asks again. OkCancel and YesNo map as before, and every other value falls to the four-way set, as the old `default` did. The tables are function-local statics, so they are built once.

Some details need care. Member declaration order matters. `showProgress_` reads `o_` in its default initializer, and `o_` is declared earlier, so that works. `destination_` comes from `DestinationOf(o.destDir)` in the constructor. The progress callback is still installed only when progress is shown. The overwrite prompt is installed only when neither `-o` nor `-n` is given. The remembered answer becomes a plain member. It is still per run, and the run is constructed once per `Run`. The class is non-copyable, since the hooks hold `this`. After `Execute` returns, `questions.breakProgress` still points at the finished run. I need to check that nothing calls it between that point and the uninstalling of the UI. It probably doesn't, since `Run` returns right away.

Nothing else has to change for this. The exit-code constants, `ReportUnmatchedPatterns`, `MakeNameSafe`, `Shown`, `Hex8` and `MethodName` are used as they are. The CRC message, the skip texts, the "No errors in N file(s) tested." line and the way an exception is reported with the entry name all carry over word for word.

Tests should pin down the following:
- **Prompts:** the exact prompt text for each button set; letters and full words both accepted; "A" and "N" case-sensitive against "a" and "n"; an unknown reply asks again; end of input gives Cancel or No.
- **Overwrite memory:** "all" or "none" answers later overwrite questions without asking.
- **Exit codes:** a clean test, a CRC failure, an unmatched pattern and a corrupt archive each return their code.
- **Plain output:** extracting/testing lines and messages come out unchanged when stderr is not a terminal.